`list --like` only takes a SQL-style pattern today. A name that really contains '%', '_' or '[' can't be asked for literally. A user who types a spelling such as "heb3%" finds nothing, even when "HEB 300" exists. Listing should find names by their spelling and also allow an exact, literal name lookup.

The `List` declaration takes `like` as a plain string today, and the CLI describes it as a pattern with % and _ wildcards. The pattern goes to the engine, so a name containing those characters can't be requested as written. A query that differs from the stored name only in spacing also returns nothing. I'm adding a `bool exact` parameter between `like` and `where`. Its comment says what `like` means in each mode: a pattern whose fallback is the names' spelling, or with `exact` a name whose '%', '_' and '[' stand for themselves. That way callers know which one they are passing.

In the implementation the engine still gets the first try. Only when that yields no rows do I re-read the family and match the normal forms, using a small wildcard matcher. In exact mode I compare folded keys, then fall back to `FindNames` for aliases and spellings. The CLI callback must pass `a.exact`, and any other callers of `List` probably need updating too. Tests should cover "heb3%" finding "HEB 300" and a literal underscore name under exact. They should also check that a pattern matching rows as written gets no spelling fallback.